When the check that the English manual mirrors the Polish one fails, the message is hard to read because it only dumps the two anchor or link lists. The failure should show line by line which anchors or links differ, so a translator can quickly find what is missing or misordered.

The test builds an Outline of anchors, links and heading levels for manual.html and manual.en.html. It then compares the QStringLists directly with EXPECT_EQ. When they differ, gtest can only print each QStringList as an opaque value, or at best as two long blobs. With more than 20 anchors that makes one missing or renamed entry very hard to spot. If I turn each list into a std::string joined by newlines, gtest compares multi-line strings and prints a line-based diff, so a failure points at the exact anchor or link.

A small local lambda, lines, is enough for this and needs no change elsewhere. A comment should say why the lists are compared as text. The headings stay as they are, since std::vector<int> prints readably. Anchor names probably never contain newlines, so joining cannot make two different lists look equal. The assertions still check the same thing: same entries, same order.